Pressing Ctrl-C while an update briefly runs the new program in its own session does not reach that run, so it keeps going while its file is cleaned away. Interrupts should end it first. Terminal tests must be able to drive a copy of the program for this, not the build under test.

Today `runOnTerminal` always starts `programUnderTest()` on a fresh pseudo-terminal, types the given bytes once `waitFor` appears, and reads until the terminal closes. An interrupt test against an update would move or replace the running program's file. Doing that to the shared build would disturb every other test, so the helper has to accept a path to a copy. I give it a trailing `std::filesystem::path program` that defaults to `programUnderTest()`. Existing callers stay as they are, and the header needs `<filesystem>`. The default argument means `programUnderTest` must already be declared when this header is read, which it probably is.

The test should type "\x03" while the update's brief run is alive. It should then check four things: the interrupted status, that no brief run outlives the program, that no temporary files are left behind, and that on Windows the moved-aside program is back in place.